The ProtectionDialog constructor, like its sibling workflow and dialog classes, takes a long list of positional references. That is hard to read and easy to misorder. It also has no way to receive a conflict-copy callback when it is built. Construction should be uniform across these classes and carry everything the dialog needs, callbacks included.

Right now ProtectionDialog's constructor takes eight references in a row: Form1, Skin, NoteStore, NoteContentBox, Settings, SettingsFileWriter, EventSounds and MessageBoxes. It binds each one to a member. Each of these has a distinct type, so a call site that swaps two will not compile. It also has no slot for a callback that reports a conflict copy being shown. NoteWorkflow, FontDialog, SoundDialog, NotePrinting, NoteProperties and OutsideChanges are moving to a single parts aggregate with named fields, so ProtectionDialog should match them.

I'll give it a Parts struct that holds the same references plus a conflictCopyShown callable. I'll move that callable into m_conflictCopyShown rather than copy it. The initializer list's order has to match member declaration order, since members are initialized in declaration order whatever the struct's field order. Whoever constructs the dialog needs to switch to the struct, and wherever m_conflictCopyShown is invoked probably needs a guard against an empty callable. A test should build the dialog through Parts and check that the conflict-copy callback fires once, with the expected copy.